The channel editor (frmEdit) and the channel grid (frmChannel) each keep their own copy of the same logic for dropping open a tone combo box. The copy saves the selection or cursor in the box's text before the list opens and puts it back afterwards. Keeping two copies risks them drifting apart. The behaviour should live in one shared place in the platform layer, and both windows should use it, with no change in what users see.

Today frmEdit::ShowDropDown and frmChannel::ShowDropDown have nearly the same body. Each returns early if the combo's view is already visible. Otherwise it reads the line edit's selectionStart, the selected text length and the cursor position, calls showPopup, and then restores either the selection (when start is 0 or more) or the cursor. This matters because opening the list drops the selection, and the key about to be typed needs it. The only difference between the two is which combo is used: Combo1_[index] in one and CboChannel_[0] in the other. So I'm moving the body into a free function in the platform layer that takes the QComboBox, and both ShowDropDown methods shrink to a single call to it.

The early return for an already-open list has to move over as well. The cursor-only path, for when nothing is selected, has to stay too. Both files then need the new platform header, and I'll sort their using declarations while I'm in there. Separately, the two test files each define an identical ReentrantMessages helper, so I'm pulling that into one shared test header in the same way. A test of the shared function should check that a selection and a bare cursor both survive opening the popup, and that calling it again while the list is already open changes nothing.